In On The Fly Mode, users want an option to wander every N words: the Search command should run by itself once N words have been played since the last Search. To count correctly, playback has to know when a tick actually played a word, because a tick can also play nothing.

Today PlaybackTick calls AppendNextWord whenever the active source, base or found, is not used up, and then returns. AppendNextWord returns void and bails out silently when the source has no view or its position lies outside 0..size. The tick therefore cannot tell a played chunk from a no-op. A wander counter that increments on every tick would overcount and could set off a Search early. I'll make AppendNextWord return bool. It returns false on that early exit and true after it has advanced position, updated the box and, when an observer is set, told it through ChunkPlayed. PlaybackTick then calls CountWanderWord only on true.

I count at the tick and not inside AppendNextWord. That keeps AppendNextWord about playing one chunk, and any other caller of it will not advance the wander. That choice still needs a look. PrepareSearch resets wanderPlayed_ to 0, so every Search, automatic or manual, restarts the count. A test should pin down three cases: a tick on a source with no view or an out-of-range position does not count, and each real chunk counts exactly once. The header comment and signature also need updating.